The training hall's spell screen must let a party with all eight slots full swap in a ninth spell, including into the very first slot. After the "already equipped" refusal, choosing a new spell and picking slot one should put it there, keeping the other seven spells in place.

Today this test fills all eight slots. It shows that picking a ninth spell asks for a slot and that cancelling keeps all eight. It also shows that re-choosing an equipped spell is refused with the "already equipped" box, leaving magic_focus on magic_learned. Nothing yet checks that a replacement actually lands, and the first slot is the boundary most likely to go wrong. Row 1 of magic_cursor[1] is the lowest row the replacing cursor can reach. An off-by-one there would either drop the spell into slot two or treat the choice as a cancel. I want that pinned.

I'll extend the same test rather than write a new one, because the refusal state it ends in is exactly where a real player would continue. First I clear the refusal box with del_all_talkmsg so it doesn't swallow the next key. Then I step down to ice, confirm, and assert the screen is in magic_replacing. Next I press up until the cursor sits on row 1, capped at party_magic_slots presses so a stuck cursor can't loop forever, and assert it is on row 1 before confirming. The expected slots are ice where 201 was, with 202, fire and 204 through 208 unchanged, so a shifted or duplicated write shows up.